The session-traffic entry points that take a parsed line view exist only as four hand-written overloads, one for each character width and protocol. Each overload just forwards to a hidden template under a different name. The header has to list every width by hand, and the bodies repeat the same forwarding. Separately, the code that copies a line view's fields into a stored log line is written out twice: once inside the log reader and once in the test helpers. We want one declaration per protocol covering both widths, and one shared way to copy a view into a line. Behaviour should stay exactly as it is.

Today the implementation file keeps processSmtp and processPop as templates inside an anonymous namespace. Outside that namespace it defines processSMTPTraffic and processPOPTraffic, with separate non-template overloads for Line<char> and Line<wchar_t>. Each of those only calls the private template, and the LogLine overloads build an empty SessionCursor and call the private template on line.view(). The header declares all four view overloads one by one.

I will make the public names the templates themselves. I move the closing of the anonymous namespace so that it ends after endSession, which leaves the helpers and credit functions private. Then I rename processSmtp to processSMTPTraffic and processPop to processPOPTraffic. Because the header will declare only a template, callers in other files need definitions, so I add explicit instantiations for char and wchar_t in this file. I prefer that to moving the bodies into the header, because moving them would pull endSession, isText and the credit helpers into the header too.

The LogLine overloads stay as they are, but they now call the template directly. line.view() returns LineView<wchar_t>, so deduction picks the wchar_t instantiation. The LogLine overload is a non-template function, and its parameter type differs from the template's, so overload resolution should not be ambiguous. I also need to check that Line<Char> in this file is the same type as DravoLogFile::LineView<Char> in the header. If it were not, the explicit instantiations would not match the declared template. It is probably an alias, but I still need to confirm that.

For the copy step, the log reader's anonymous-namespace store function and the test's inline field-by-field assignments do the same job. I will fold them into a LogLine::assign member template. The reader's iterator and the test's parsedByParser both call it. A narrow view is ASCII, so widening byte by byte through assign over begin and end keeps the current behaviour.

On tests: the existing parser test already runs through the new assign path, so it covers the copy for both narrow and wide views. For traffic, a test should drive both instantiations. It should feed an ASCII line through the char path and a non-ASCII line through the wchar_t path, and check that sessions open and end and that traffic is credited the same way as before. It should also confirm that the LogLine entry points still work with an empty cursor, and that POP lines from 127.0.0.1 are still skipped.